Setting a control's BorderWidth currently shifts its aligned children inward but leaves the client rectangle unchanged. The border is treated as lying inside the client area. It should lie outside it, as in the VCL: BorderWidth shrinks the client rectangle on every side, and padding counts from the client edge. Forms need this so the border shows as a strip inside the frame.

Right now a parent with Padding 5,6,7,8 places an alClient child at Rect(5, 6, 193, 92). After SetBorderWidth(2), the existing test expects Rect(7, 8, 191, 90). That means the border is added on top of the padding inside the same client coordinate space, while ClientRect probably stays the full size. This is wrong. The border should reduce the client area itself. ClientRect should then become Rect(0, 0, 196, 96). The client origin moves in by 2, so the child keeps coordinates 5,6 relative to the new client origin and ends at 189,88.

To get there, the client-area calculation has to subtract BorderWidth on each side. The align code should stop adding the border again, or the border gets counted twice. For forms, the same rule means the non-client area grows by the border width. The form tests check that width is the client width plus twice the border plus the frame. They check that the strip paints in the style's window colour under a styled frame and in the form's colour under the system frame. They also check that with a menu bar, the strip below the bar does not hit-test as HTMENU. In this test, I should check both ClientRect and the child's bounds.